Under Wine, releasing or destroying an AppSingleton can leave a message callback still to come. Ending the wait can return while a signal the wait thread caught just before has not been delivered yet. That late callback then runs against a guard that is already freed. A release or destructor outside a callback should return only once every callback of the ended registration has run, including one still to be delivered. If the system refuses to end a wait, that should be logged, and later releases must not hang because of it.

Today endWait takes the registration and its completion event out under waitLock. If it runs inside one of this guard's own callbacks, it keeps the event in endedInCallback and passes it to unregisterWait. Everywhere else it passes INVALID_HANDLE_VALUE, so the unregister call itself blocks until the callbacks have returned. The UniqueHandle holding the unused completion event then goes out of scope. waitForCallbacksEndedInCallback afterwards waits only on events listed from inside callbacks. The return value of unregisterWait is ignored in both paths.

The blocking form is the weak point. Under Wine, UnregisterWaitEx with INVALID_HANDLE_VALUE can return while a signal the wait thread already caught is still queued. Its callback then arrives after the destructor has torn down the guard. The blocking call is only as good as Wine's notion of "callbacks still running", and a callback still to be delivered falls outside it. The completion event is different: it is set only once the registration is fully gone, after every callback of it.

So I mean to use the completion event on every path, not just the in-callback one. Every ended registration pushes its event into one list, which I rename from endedInCallback to endedWaits, and the function that waits on it becomes waitForEndedWaits. The event goes into the list before the registration ends. That way a release on another thread that finds no registration any more still has something to wait for, as the existing comment intends. The non-blocking call then returns at once. FALSE with ERROR_IO_PENDING only says callbacks were still to return, which is normal, and always the case from inside a callback.

Another option would be to keep the blocking call and add a delay or a second check. That only narrows the race and leaves it in place. Reusing the event that already exists for the in-callback case keeps one road out of every registration.

The new risk is a refusal. If unregisterWait fails with any other error, nothing will ever set the event, and waitForEndedWaits would hang this and every later release. In that case I log "Failed to end the wait on singleton event:" with the error and set the event myself, so the wait is logged and not waited for. The early return in waitForEndedWaits when delivering == this stays, so a callback never waits for itself; the next release or the destructor on another thread picks up the listed event. Whether listed events are ever pruned after they fire still needs a look, since the list now grows on every end, not only on in-callback ends.

The header comments for release and the destructor should say "still runs or is still to come", and release should mention the refused case. The SingletonWaitCalls comment should state that unregisterWait gets the completion event and returns at once, with ERROR_IO_PENDING meaning callbacks were pending. The test double needs two things. One is a way to answer unregistrations itself: it ends the real registration and then delivers the last registered callback with its context from another thread, some time after the call returned. The other is a helper that ends a real registration and waits for its callbacks. The test should pin down that release does not return before that late callback has run. A second case should make unregistration fail with another error and check the log line, and that a later release still returns.